The updates dialog's firmware flashing is hard to follow and easy to get wrong. System and kernel updates each have their own start path, with their own device checks, first messages, progress percentages and error texts. The full update hard-codes a system step and a kernel step with a separate completion handler for each. The bookkeeping for a run is mixed into the dialog: which flasher belongs to which run, ignoring late reports, stopping, and letting old flasher threads finish. The goal is one uniform way to start any image's update, so that a new image or phase needs no new hand-written path and stopping or shutting down behaves the same for all of them.

Today the dialog owns everything about a run. begin_run bumps last_run_ and fills run_ with the image name, the full flag and the finished and stopped markers. ensure_bridge creates UIUpdateSignals, and hook_flasher wires the flasher callbacks so each report is posted to the GUI thread tagged with its run id. deliver_progress, deliver_status, deliver_completion and deliver_error check run_is_current and drop stale reports. retire_flashers, schedule_flasher_reap and reap_flashers keep old flashers in retired_ until idle(), so the GUI thread never joins a thread that is waiting on it. Stop and shutdown each walk current_auto_flasher and current_kernel_flasher by hand and cancel gui_waits_, and shutdown resets the handles in the right order.

On top of that, the system path (_start_full_update_phase_system) and the kernel path (_execute_auto_kernel_update) duplicate the handle setup and differ only in texts, first percentages and in how they get a device. System auto-connects and stops data reading. Kernel detects the mode, reconnects, and checks that the bootloader or normal serial port is open. The full update then routes completion through image == "system" into two separate handlers.

My plan is to move the run lifecycle into a QObject that the dialog holds as runner_. It owns begin/start/stop/finish/release/shutdown, the bridge, the waits, and the retired flashers that are reaped once idle. The dialog keeps only the decisions that belong to the GUI. I could keep both start paths and just share start_image_run, but that still leaves per-kind branches and hard-coded strings. Instead I let the image record say which texts to show and how to enter the bootloader. Then start_image_update switches on image.entry, calling handle_for_command_entry for the system path or handle_for_fastboot for the kernel path, and everything after that is common. _start_full_update_phase_system becomes a lookup of the "system" phase in full_update_phases() and reuses start_full_update_image_phase. It throws a logic_error if there is no such phase, which would be a table mistake rather than a runtime condition.

Edge cases to keep right. When a handle function returns null, it has already reported the error, so I return without calling it twice. Setup failures use texts.setup_failed, and a failure from runner_.start() uses texts.start_failed, so the two stay distinct. In a full update the phase has already set the bar to phase.bar_start, so the first percentage is announced only when the update is not full. The chooser still has to learn the run id through set_run. The success-box timer still compares its captured id with runner_.run(), so a newer run suppresses it. show_run_status keeps the rule that a status arriving after the run has ended never reopens a hidden chooser.

Stopping gets simpler. stop_running_update bumps reconnect_token_ and calls runner_.stop(), which has to cancel the run's device windows and stop its flasher, including one that has not started yet. It no longer schedules a reap itself, so the runner must handle that. shutdown_auto_updates must still stop every flasher before the handles are released, and that ordering now lives inside runner_.shutdown(). select_bootloader_device and show_serial_devices_debug go through runner_.waits().

Other code has to follow. In the header, the flasher members become accessors that read from the runner, ui_signals becomes a getter, _execute_auto_firmware_update and the per-phase kernel handlers go away, and the full-update file drives phases by index. Any caller or test that used the old members directly needs a look.

Tests should pin down the following. Stale reports from an earlier or stopped run are ignored. A stop before start means the flasher never starts. Single system and kernel updates show their first texts and first percentage in the same order as before. A full update does not reset the bar. A missing device ends with the image's no_device text and no second error. Shutdown destroys flashers before their handles without blocking on a waiting window.